The Python module and the command-line tool each build their version string from the major, minor and patch numbers alone. They cannot show a development version before a release, and they can drift apart. Python's VERSION should follow PEP 440, and tovixctl -V should print a semver string.

Right now this extension module defines its own STR_/STR helpers and a VERSION macro. The macro pastes TOVIX_VERSION_MAJOR, MINOR and PATCH together with dots and goes into the module as the VERSION string constant. The CLI source holds a copy of the same three macros. With TOVIX_VERSION_DEV being introduced in tovix.h (2.0.0-dev.1 while DEV is nonzero), both copies would report a plain "2.0.0", which is wrong during development. The same version also has to be spelled differently in each place: semver says 2.0.0-dev.1, while Python tooling expects the PEP 440 form, probably 2.0.0.dev1.

I'd rather not patch each copy. I'll move the stringification into one shared version.h that provides TOVIX_VERSION_SEMVER and TOVIX_VERSION_PEP440. The module then uses the PEP 440 string and tovixctl uses the semver one. The edge case is DEV equal to 0, where both forms must reduce to the bare MAJOR.MINOR.PATCH. That probably needs preprocessor conditionals in the header. The build's check against the CMake project version still needs a look. Tests should pin _tovix.VERSION and the tovixctl -V output for both a dev value and a release.